Spreadsheet files that use financial functions do not work today. Loan payments, present and future value, NPV and IRR, depreciation, and the whole family of securities and coupon functions are all missing. When a user types, for example, PMT or RMZ, COUPNCD or ZINSTERMNZ, or YEARFRAC or BRTEILJAHRE, the function is not recognised in either English or German. These functions should be known under their usual names and calculate like other spreadsheet programs. Dates entered with DATE/DATUM should be read as the days they show, and coupon dates should come back displayed as dates.

The registry constructor builds a name-to-definition map from a fixed list of families that ends with FileConvertFunctions(). It then lays out its entries in the order given by kOrder. kOrder ends with the engineering names, currently OCT2DEC and OCT2HEX, so no financial name ever reaches the registry. The header now declares FileFinancialFunctions() and FileSecuritiesFunctions() alongside the other File* spans. The remaining step is to feed both spans into the family list and give their names a place in kOrder. I probably should also check how the constructor treats a name that is in kOrder but missing from byName.

I am keeping two families instead of one large block. Cash-flow and depreciation functions are a different kind of code from the securities functions with their day-count bases and coupon schedules, and the existing File* families are already split that way. In kOrder I group the names by topic under a comment. Time-value functions come first (PMT, IPMT, PPMT, the CUM* pair, PV, FV, NPV/XNPV, IRR/XIRR/MIRR, RATE, NPER), then rate conversion and depreciation (SLN, SYD, DB, DDB, VDB), DOLLARDE/DOLLARFR, and YEARFRAC. The coupon, price/yield, discount, T-bill and odd-period functions follow. Every name in kOrder needs a matching definition, so I have to check that each of the 54 names exists in one of the two spans.

The test should use typed formulas in both languages. In German: RUNDEN(RMZ(...)) with comma decimals, BRTEILJAHRE over dates made with DATUM and basis 1, ZINSTERMNZ returning a date shown as 15.5.2011, and ZINSTERMTAGVA returning a plain day count. In English: PV, and COUPPCD returning the previous coupon date. Together these show that typed dates are read as their serial days and that coupon date results are formatted as dates.